The playground window gives no way to try the pie chart's sorting, empty-chart text, label and legend format strings, or number formatting (decimal places, decimal point, thousands separator). People experimenting with the chart can't see what these options do. They want form controls for them that update the preview immediately.

Right now the window class holds members for the existing controls: the spin boxes for size, margins, hole width, start angle, minimum label angle, grouping and font size, the check boxes, the label-style combo, and the centre and group-label edits. Each is wired to Refresh, so the preview redraws whenever one changes. Nothing in the window exposes sort order, empty text, format strings or decimal handling. I'm adding matching members to the header: a sort combo, line edits for empty text, the two format strings and both separators, and spin boxes for percent and value decimals. They follow the same pattern as the existing controls, so the test can drive them directly.

In the constructor I build the sort combo from the names "None", "Descending" and "Ascending". I connect the new spins, edits and combo to Refresh. Refresh probably also has to read the new fields into the chart caption, and that part still needs a look. I also need includes for QComboBox, QLineEdit and QSpinBox.

The test should check several things. A value decimal with a comma separator should render as "3,0". A legend format such as "{name} {value}!" should be applied. Ascending sort should put Coffee before Tea in the legend.